The foreign key action tests cover the end-to-end behaviour: cascades, refusals, partial failures and a deep chain. Nothing checks the two lower-level steps of a single action in isolation. Those steps are writing the new key values into a child record, and searching a child table for the records that reference a given parent. As a result, the exact error message and code raised for a bad action kind, a missing child column, a parent table without a primary key, or a column count mismatch are not pinned down. I want focused tests that cover each of these, so that regressions in wording or behaviour show up directly.

The existing tests build a parent/child pair with TParentChild and drive actions through inserts, updates and deletes. They compare outcomes and the EngineMessage text of refusals. What they cannot easily reach is the pair of helpers underneath: SetChildKeys, which rewrites the child's referencing columns from a parent record according to the action kind, and FindChildRecords, which filters the child cursor to the rows matching a parent key. Error paths such as an unknown column, or a referenced table with no primary key, never arise through normal DDL because the definitions are validated earlier. So only a direct call exercises them.

I will write one test that constructs a TTolvanConstraintDefForeignKeyAction by hand, with partner name FK_C and column PID. It positions the child cursor on row 1 and applies each kind. tfaSetNull should leave field 1 Null. tfaSetDefault should give 100, which I take to be the declared default for PID in this fixture. tfaCascade should copy 7 back after I overwrite the field with 3. Calling the helpers directly with raw buffers is better than adding more end-to-end scenarios, because the error cases are otherwise unreachable. I also need the checks per kind, not only the combined effect.

For the search I insert a second child with a NULL PID. Searching for parent 7 should find one record; the result is EXPECT_FALSE, which I read as "not empty". Then I copy the parent record, mark its key field null with SetFieldNull, and search again. A NULL parent key must match nothing, even though a child holds NULL there. That is the edge case worth pinning, because a naive equality filter might match null to null. Afterwards I clear the external filter so the cursor is not left filtered for the rest of the test.

The error cases go in a table of lambdas with expected messages, run through RaisedBy. The first passes tfaRestrict to SetChildKeys, which is not a key-writing action, and expects code 11462 reporting "invalid foreign key action (0)". The second uses a definition naming a column Nope, and expects 11458 saying the field does not exist. The third and fourth use a bare table with no primary key as the parent. SetChildKeys should report 11460 and FindChildRecords 11457, with the same wording but different codes, which is exactly what I want recorded. The last gives FindChildRecords two child columns against a one-column primary key 'PK', and expects the "invalid number of columns" message with 11458. Bare is created with a single ID column and no key count, which is how I get the missing-primary-key situation.

The test depends on SetChildKeys, FindChildRecords, SetFieldNull and RaisedBy being reachable from the test file. Those declarations probably need a look, or exposing in a header, if they are currently internal.

Separately, I am reflowing the SetDefault rows in the refusal table so that each EngineMessage starts on its own line. This is purely a formatting change with the same messages and codes. The section banner for the deep chain gets rewrapped by the formatter, and I accept that as it comes.